The message shown when ending a process, or releasing its memory, fails is built from hard-coded Chinese text. Users who run the program in another language still see it in Chinese. The message should come from the translated text table, like the program's other user-facing strings.

ProcessActionFailureText picks one of two fixed Chinese strings depending on `end`. For the end case it writes "无法终止进程 " followed by the name and ": ". For the release case it writes "无法释放进程 ", the name, then " 的内存: ". It then appends the error message. Because these strings are compiled in, they skip the language layer that the rest of the project is moving to, such as message captions and the tray balloon. The fix is to add two text ids to the language table, process.endFailed and process.releaseFailed, and call tr with named placeholders {name} and {error}.

Named placeholders are better than keeping the concatenation and only translating the fragments. The release sentence puts the name in the middle, so the order of parts differs between languages, and one template per case lets each translation place the name and error where it needs to. Each language file must supply both keys, with the Chinese entries keeping today's wording.

A test should check, for end = true and end = false, that the name and the message both appear in the result. It should also check that a name containing placeholder-like braces passes through unchanged; that depends on how tr substitutes and still needs a look.